The command table and usage printer in the CLI entry file don't match the project's formatting style. The "score" entry runs past the column limit, and the usage header's string literals are wrapped differently from the rest. Reformat them so they follow the house style without changing any behaviour or printed output.

Today the "score" entry in kCommands sits on one line with its long summary, and that line is wider than the others. Neighbouring long entries such as "check-inventory" already put the summary on a continuation line. printUsage passes the usage header to std::fprintf as concatenated literals that start on their own line under the call. That is the layout a formatter produces when it breaks after the open parenthesis. So this is purely whitespace drift, probably from editing by hand instead of running the formatter.

I'll split the "score" entry so its summary aligns the way "check-inventory" does. I'll also keep `out` on the fprintf line and align the continued literals under the first one. Adjacent literals concatenate the same way however they are wrapped, so the usage text, the name, the function and the summary strings all stay byte-identical. No test needs to change. The existing usage output checks, if any, should still pass untouched, and a quick run of the formatter in check mode over the file will confirm it is clean.